The device simulator has grown a long list of behaviours: an error page, an oversized page, garbage bytes, a marker at the start, a marker in the wrong case, an empty body. Each is really just a fixed page, and a fixed body and status code can already express it. Shrink the simulator to the behaviours that differ in how they answer (normal, silent, trickle, reset, endless, refused) and let tests spell out their odd pages directly. Drop accessors and hooks nobody uses, so the class stays small and easier to trust.

Right now the Behaviour enum mixes two kinds of things. Silent, Trickle, Reset, Endless and Refused change how the simulator answers on the wire. ErrorStatus, Oversized, Garbage, MarkerAtStart, MarkerWrongCase and EmptyBody only change which bytes come back, and the class already has setBody and setStatusCode for that. The result is two ways to say the same thing. Each content behaviour also carries its own generator, its own command-line name and its own comment. Oversized even pulls in a separate page helper, which the source file includes as devicepage.h.

I keep the wire behaviours and fold the content ones into the fixed page. ErrorStatus becomes Normal plus setStatusCode(500). EmptyBody becomes setBody with an empty array, which the setBody comment already promises to serve with Content-Length. MarkerWrongCase, MarkerAtStart, Garbage and Oversized become literal bodies in the tests. For Oversized, the test builds a page with t1 and t2 near the start, 8192 spaces, and then t3, so t3 lies beyond the 4096 bytes the client reads. One alternative is to keep the enum entries and implement them on top of setBody, but that only keeps the duplication. Another is to make the fixed page a behaviour of its own. That would stop Trickle and Reset from delivering a chosen body, and the answers test relies on exactly that.

While I'm here I remove what has no callers left: behaviourName, behaviour(), sensorCount(), clearBody, the private countQueued, and the requestReceived signal. Each of these still needs a grep across the tests and the command-line front end before it goes. The front end probably lists names through behaviourNames, which stays. setStatusCode gets a simpler meaning: 0, the default, means 200, since no behaviour has its own code any more. The constants move together and take a k prefix (kEndlessHighWater, kEndlessChunk, kNoReading). Every use of the old names, including the comment on setFixedReadings, has to follow.

In the source file, one head builder covers every answer, including 404. It always sends text/xml, and it leaves out Content-Length when the endless body should end with the connection. The header comment no longer promises a short HTML page for 404; it just says 404. The declaration, the marker and the pad filler become file-local constants and helpers. The filler is made of whole 32-byte <pad> elements, so consecutive chunks still join into valid XML.

Edge cases matter for command-line users. Names like error, oversized, garbage, marker-at-start, marker-case and empty now make behaviourFromName return false. Any script using them has to switch to a body and status option, if the front end offers one; that needs a look. A setBody call with a truly empty array must still count as set and not fall back to the generated page. The garbage body has to keep NUL and high bytes intact, so the test builds it from an explicit length and never from a C string.

For tests, the fetch test's data table gains a status column. The "error page kept" row becomes Normal with status 500 and checks that the body comes through unchanged. The "empty body" row uses an empty fixed body. The device-poll test rewrites the Gross, Fehlerseite, Lang and Rauschen devices with literal pages and must produce the same log as before. That pins down that nothing the client sees has changed. The new parallel-pass test then reuses these behaviours, with fixed pages and trickle intervals, to compare sequential and parallel runs.